Release names still leave junk in parsed titles. Common rip-source words such as "DVDRip", "WBBRip" or "DesiSCR-Rip" are not always seen as tags. Neither are disc counts like "2CD", or flags such as HQ, mHD, PPV, RUS and UKR. Site names on many country and newer domains (.cz, .nl, .hu, .ro, .link, .world and others) are not recognised either. These words end up in film and show titles, which then look wrong and match badly. The parser should treat all of them as release tags or site names, and must still keep real title words such as "Strip" intact.

Tags are recognised in three ways. The table in `table()` maps fixed words to kinds. `isPatternTag` catches shaped words: digits followed by a unit from a short list, or a prefix such as "s", "cd", "part" or "disc". `ReleaseTags::isSiteName` accepts a folded word with a dot, no blank, and a domain from a fixed set. Anything outside these is taken as title text. So a digit count with "cd" after it, like "2cd", falls through, because "cd" is only accepted as a prefix and not as a unit. Every "…rip" source would need its own table entry, and common domains outside the set turn site stamps into title words.

I add "cd" to the unit list so that "2cd" counts the same way as "5ch" or "700mb". I put the plain flags (hq, mhd, ppv, rus, ukr) into the FLAG list of the table. For rips, listing each variant would never end, so I use a suffix rule: a word of at least five characters that ends in "rip". The length floor keeps short everyday words such as "trip" and "grip" out. I name "strip" and "unrip" as exceptions because they are ordinary words that could sit in a title. I widen the DOMAINS set for site names. "cam" is already a flag word, but a site name needs a dot before the domain, so a bare "cam" is still read as a flag.

Tests should check that names carrying "DVDRip", "2CD", "HQ" or "RUS" leave a clean title. A title containing "Strip" must keep that word. Something like "site.cz" or "movies.link" should be dropped as a site name. Other parts of the parser change at the same time, such as the group kinds, year search and episode marks. Their tests probably need a look too, since more words now count as tags there.